Several places build or read little-endian 32-bit stored region data, and each does it its own way. The shaped-form test helpers and the region tests each keep their own private copy of an `Ints` helper, and the velna form uses a QDataStream. One shared way to write these byte sequences is wanted, so that every test and the form code produce the same layout from a single definition.

The shared test header for the image-shaped form defines an inline `Ints` that appends each int32 as four little-endian bytes using `qToLittleEndian`. The region tests carry an identical copy. `TfcCustomImageForm` packs its count by hand with a char array, and the velna form writes its words through a QDataStream set to little-endian. These are duplicates of one job. A `platform/ByteData.h` header now offers `Int32sLE` for writing and `ReadInt32LE` for reading, so I replace the local `Ints` with `Int32sLE` and include that header in place of `<QtEndian>` and `<initializer_list>`. I keep `MainWindowRegionData` and its values exactly as they are.

The call sites that use the helper through this header, such as `Int32sLE({64}) + MainWindowRegionData()`, have to switch names too. The `.left(20)` truncation case has to keep throwing `EReadError`. The existing tests already pin the bytes. The main-window data must still total 68 bytes with its count prefix, and it must round-trip through `WriteRegionData` byte for byte. So if any of those assertions break, the shared helper's byte order or width is wrong.